The command-line tool answers `--aide` and `--help` but not the usual `-h`, which users type first. A value given to `--qualite` that is not a number at all, such as `--qualite abc` or an empty value, is reported as "hors limites", as if it were merely too large or too small. `--taches` and `--memoire` have the same confusion. The error should say plainly when a value is not a number and name the option it belongs to. The usage text should also describe what happens to files on interruption and when a file or link is replaced.

Today `isHelp` accepts only `--aide` and `--help`. `-h` is the short form almost everyone tries, so I add it there. I also list it on the `--aide` line of `UsageText`, and update the comment on `Command::help` so all three spellings are documented in the same places.

`ParseQuality` calls `toInt` and rejects the value if the conversion fails, if the result is outside 1 to 100, or if the first character is not a digit. Every one of these cases produces the same message: "qualité « X » hors limites". That wording is wrong for "abc" or "+5", and for an empty value it shows « » with nothing between the marks. The real problem is that two different questions get one answer: is this a number, and is it in range? `parseJobs` and `parseMemory` each have their own digit loop and make the same blur, so the fix belongs in one shared place that all three options use.

I add `IsWholeNumber`: an optional leading minus, then at least one digit, and nothing else. I let the minus through on purpose. "-5" is a number, just out of range, and "qualité « -5 » hors limites" is the honest message for it. Rejecting the minus here would push negative values back into "n'est pas un nombre". A lone "-", "+5", " 5" and the empty string all fail the test. Next to it I add `NotANumber`, which builds the single refusal message. It writes "valeur vide" for an empty value and "« X » n'est pas un nombre" otherwise, then names the option and says what was expected. Each parser keeps its expected-range text in one local string, so the not-a-number message and the out-of-range message cannot drift apart.

Once the number check has passed, `ParseQuality` no longer needs its `isDigit` test on the first character. A leading minus now reaches `toInt`, gives a negative value, and fails the range check. A string of digits too long for an int makes `toInt` report failure, which still lands on the out-of-range message. That is right, since the value is numeric, just too big. In the jobs and memory parsers, the minus has to be turned into 0 explicitly before the length shortcut, so it ends in the range error. Both helpers are declared in the shared header so those parsers can call them.

The usage text also has to keep up with the saving work going on elsewhere. It should say that an interrupted single-file run writes nothing, and that a replaced file keeps its mode, owner, group and every hard-link name. In batch mode, the line about the output folder should cover any link, symbolic or another name of the same file: the link is replaced by the result and never followed. These sentences promise behaviour, so I still need to check them against the atomic-save and signal code before relying on them.

Tests should pin down the following. `-h` prints the usage and nothing else. For `--qualite`, "abc" and "+5" give the not-a-number message naming « --qualite ». An empty value gives "valeur vide pour « --qualite »". "0", "101" and "-5" give the "hors limites" message, each ending with "un entier de 1 à 100 attendu". "-" alone counts as not a number. Matching cases for `--taches` and `--memoire` confirm that the three options now word their not-a-number errors the same way.